After a cancel or finish, the installer window disappears, but a new installer start made in the next few seconds is still treated as a second instance and gives way. The UI should be considered free once the window is gone, so a fresh start can show its own window right away.

In TerminateUI the window is hidden and moved into closed_window_. Then the code calls package_.runner()->Stop() and package_.DeleteFetcher(), and only after those does it call ui_lock_.Release(). Stopping the backend and deleting the fetcher can take seconds. During that time the user sees no window, yet any new start finds the UI lock held by this thread and gives way. I'll move the release up so it sits right after the window is hidden. I'll keep Stop and DeleteFetcher where they are, because shutting down the backend first would only put the wait back. The install folder stays locked until cleanup ends, so a start that overlaps it should report the folder as busy. I still need to confirm that path says so clearly.

For the test, I want to check lock ownership at the exact moment the backend is being stopped. I'll hook the log message "Stopping installer backend" and, from another thread, try InstallerUILock::Acquire. The owner it reports must not be the UI thread. The test should also assert that one window was made and at least one stop was seen.